Every paint draws the whole score display again, even when its lines are exactly the same as last time. That is wasted work on each frame. Painting should leave alone any line that is already on screen with the same characters and draw only the lines that changed. The final picture must still match a fresh draw of the current score lines on top of what the frame composed. This must hold while playing, when the game ends, and after a restart, where the next paint brings the lines back.

The score display is produced by scoreDisplayLines from the score state and written into the back buffer with DrawContext::textOut. As far as I can tell, onDraw writes every line on every paint, whether or not the text changed. The game class already keeps a FieldComposer, which is told about each write into the field's rectangle, so extra redraws are a cost it is built to avoid. I will keep a record of the lines last drawn, as a vector of HudLine, together with the back buffer's bits pointer they went into. A stillShown check then lets the paint skip any line whose position and characters match. Keying on the buffer pointer means that if the back buffer is recreated, everything is drawn again instead of being trusted blindly.

Restart is the edge case that matters. It fills the client area with black and calls composer.forgetAll, so the remembered lines must be cleared there too, or the next paint would skip lines that are no longer on screen. Other paths that overwrite the score area probably need the same treatment, and I still need to check them. The header gains the record and the helper, and restart gains the clear.

The test should compare whole pictures, not call counts. After each onFrame, it copies the back buffer and draws the current lines freshly with the HUD font. It then paints and requires the two to be identical. The scores 0, 0, 123, 123 cover repeated identical text, which is the skip path. 1234567890 followed by 5 covers text that grows and then shrinks. Bonus countdown is set to 7 for odd scores and 0 for even ones, so the set of lines changes as well. The test also covers game over via the right button, and a left click that restarts, after which the lines must appear again.